Every parameterised test suite repeats its own lambda to turn a row's name into the gtest case name. Some wrap the name in std::string and some return it as it is. The duplication is noise and invites drift. One shared way to name cases from their rows is wanted, so that each suite names its cases the same way.

Right now the flood-fill suite in this raster test ends its INSTANTIATE_TEST_SUITE_P with a lambda taking a TestParamInfo<FloodCase> and returning std::string(info.param.name). The chart, JSON quoting, IMAP, placement, season, settings and CLI suites each carry nearly the same lambda. The only difference is whether they build a std::string, probably because some rows hold the name as a const char* and others as std::string. I want one generic callable in the test support folder. Its call operator should be templated on the parameter type and return std::string built from param.name, so one object covers both kinds of name field. Each suite then passes an instance of it in place of the lambda.

This file needs the new support header included, and every other suite that uses the lambda needs the same swap. Case names must come out exactly as before, because filters or CI expectations may depend on them. So the check is that the listed test names, such as StartOutside or LeaksThroughGap, are unchanged after the switch.